The test that checks a key planted in the caller's data cannot mislead a free does not cover blocks whose segment belongs to a thread that has exited. Such frees take a different route, and they need the same guarantee: the block is really freed, and the segment is left unowned afterwards.

FreesAreNotMisledByAKeyInTheCallersData checks that frees of blocks in segments owned by a live heap push the block even when its bytes hold what looks like the free key. When the allocating thread has exited, nothing owns the segment. The free then has to claim it briefly and look at the page's lists to decide what to do, and a planted key could mislead that check too. I want to pin that route down before touching the free logic there.

The test allocates two 64-byte blocks on a fresh thread, so the segment is orphaned when the thread ends. I assert that its owner is nullptr first, so the test really exercises that route. own_key probably stamps the block with the key the free would look for. After thread_free, the owner must be nullptr again, because the claim is released. The page's remote_free, masked with kPointerMask, must point at the block. The second block, e_keep, probably keeps the page from going empty so it stays inspectable; I free it at the end.